Cutting a byte line into pieces is slower than it needs to be. For every piece, the cutter scans the input once for LF, again for CR, and then makes a third pass to copy the bytes into the output buffer. Piece cutting is a hot path, so I want it to go over each byte once. Pieces, their line-end marks and the null terminator must come out exactly as they do now.

Today `NextBytes` limits the look-ahead to `window`, the smaller of `available` and `MAX_LINE_BYTES`. `FindLineEnd` then runs `memchr` for LF over the window and `memchr` for CR up to that LF to find the first line end. The piece end is the line end plus one, or `window`, or the `LastCut` position when the line runs past the limit. Finally a `memcpy` copies `end` bytes to `out + prefix`. Each `memchr` is fast, but together with the copy the data is read up to three times. I'd rather have one routine in the shared byte-scanning header, next to the other `ByteScan` helpers, that copies and searches in the same pass. It would use SSE2 when available, then a word loop built on `LoadWord`/`WordHasByte`, then single bytes, and return the first CR/LF index or n.

The contract needs care. The routine may store bytes past the line end, since an SSE block holds 16 bytes, but never at or past n. Because n is `window`, no write goes beyond what `memcpy` could already reach. With no line end, all of the window is copied, and `LastCut`'s end is at most `MAX_LINE_BYTES` in, so it stays within what was copied. That means the separate copy can go and the terminator write stays as it is. The output buffer probably already has room for `prefix + window + 1`, but I should check that. Tests should compare the returned index against a plain find of CR/LF for both scan widths. They should also check that the bytes through the line end (or all of them) match the input, on inputs whose line ends fall at every offset within a block.